When extracting an entry fails while its data is being written, the error only says the entry's data could not be copied. The system's actual reason, such as a full disk or a write error, is lost, so users cannot tell what went wrong. Archive operations should report the kind of failure followed by the system's own words. Their results should also use the project's general outcome type rather than a separate one.

Right now `ArchiveReader::copyData` returns an `ArchiveResult` holding only `CannotWriteDestination`. It does that both when no archive is open and when `out.copyFrom` fails, and it drops whatever reason `copyFrom` gives. `writeEntry` then replaces it with the fixed text "cannot copy the entry's data". I want `copyData` to return a plain `rt::Outcome<>` and pass on `copyFrom`'s result directly. When no file is open it should fail with "the archive is not open". The reader can't know whether a copy failure belongs to the destination, so the caller decides: `writeEntry` files it under `CannotWriteDestination` together with the reason.

`ArchiveResult` and `describe(ArchiveResult)` become an `ArchiveOutcome<T>` alias over `rt::Outcome<T, ArchiveError>`. A helper, `archiveFailure`, builds the readable reason: the kind's description, plus ": " and the system's words when there are any. In `open`, a refused file keeps `opened.reason()`, and a negative size gives the bare description. `listEntries`, `extractEntry`, `extractAll` and `ExtractReport` all move to the new type. Any caller that still uses `describe(result)` or `.error`/`.reason` needs a look. Tests should check that a failed destination write reports "<CannotWriteDestination description>: <system reason>", and that an open failure carries the system's reason.